The class that tracks temporary copies of stored files is named `TTempFiles`. It uses a T-prefix convention that the rest of the `fw` interface does not follow, and the name blurs into the `TempFiles()` accessor. It should get a plain, descriptive name that says what it holds: copies. Its behaviour must not change.

The header declares `TTempFiles`, a list with `Add`, `Paths` and `DeleteAll`. `Add` ignores a path already listed, and `DeleteAll` unlinks each listed file. The process-wide instance comes from `TempFiles()`, and both `ExtractToTemp` overloads take a `TTempFiles&` that defaults to that instance. The only thing wrong is the type's name. The "T" prefix is unclear, and `TTempFiles` versus `TempFiles()` is easy to misread. I'm renaming the type to `TempCopies`, which matches the comment's wording, "temporary copies of stored files." I'm keeping `TempFiles()` and `DeleteTempFiles()` as they are so existing callers don't break. I'm not adding a type alias for the old name, because a second name would keep the confusion alive.

Everything that spells the type has to follow. That means the declaration here and the member definitions, the static inside `TempFiles()`, and both `ExtractToTemp` signatures in the implementation file. Any other code or tests naming `TTempFiles` still needs a search. Logic stays untouched, including the locking, duplicate suppression and the unlink loop. Tests only need to compile against the new name. The existing checks should still hold: duplicate `Add`, `Paths` contents, and `DeleteAll` removing files.